The main chat window class has grown too large. Alongside layout, tray, session and chat display, it also holds all the keyboard and click handling for its controls: the message box, the name box, the user list and the chat area. It also sends messages. That logic should live on its own, so the window is easier to follow and the key behaviour can be tested apart from it. What users see must not change.

Today TF_Main installs itself as an event filter on every control from m_controls.contactControls(). Its eventFilter wraps handleWatchedEvent in Guard, and that sends key presses to onMessageKey, onNameKey or onUserViewKey, or stops the tray flashing for the chat area. It calls onNameLeft when focus leaves the name box within the program. It stops flashing on mouse presses, except on the message box and the user list. onMessageKey handles Ctrl+Tab and Ctrl+Shift+Tab as focus moves, minimizes on Escape and then still asks net::SendKey what to do: send with sendMessage, add a line break, or consume. All of that is input policy, not window policy. I want it in a MainKeys object that watchUserContact creates, owned by the window as its parent. It gets m_controls, m_session and m_settings, plus four callbacks for what only the window can do: stop the tray flashing, act like a double click on a user, move focus (focusNextPrevChild is protected, so a lambda inside TF_Main has to reach it), and minimize.

sendMessage leaves the public interface. It probably moves next to the send key, since MainKeys gets the session. Anything else that calls it needs a check. The SendKeys include leaves the window's source. Tests should pin down several things. Mouse presses on the message box and the user list do not stop the flashing. Escape both minimizes and goes on to SendKey. Ctrl+Tab is consumed and moves focus, and plain Tab is not. Enter on a user row behaves like a double click. Leaving the name box still runs the name-left logic.